When the connection runs over TLS, the count of bytes still waiting to be sent reports zero too early, and the "bytes sent" notification fires before data has really left. The data is only waiting as encrypted records. Code that throttles on the send backlog, or waits for it to drain before closing, then misbehaves. The backlog and the sent notifications should reflect encrypted data that is still pending, just as they do for plain TCP.

Right now BytesToSend adds m_sendSide's bytesToWrite to m_socket's bytesToWrite plus m_gathered.size(). BytesSent is hooked only to QIODevice::bytesWritten. Over a QSslSocket, bytesToWrite counts only plaintext the cipher has not yet taken. Plaintext is handed to the cipher almost at once, and the resulting records sit in the socket's encrypted buffer. So the backlog drops to nothing while encrypted data is still queued. Once the last plaintext is consumed, nothing re-signals as those records drain.

My fix is to qobject_cast m_socket to QSslSocket and also add encryptedBytesToWrite to the backlog. In attachSocket, I also connect encryptedBytesWritten to BytesSent, so listeners get told as the records actually leave. I don't want to special-case it at construction. The cast keeps plain QTcpSocket paths as they are, and m_sendSide's contribution stays counted either way. BytesSent will now fire from both signals on TLS. I should check that whatever slot consumes it re-reads BytesToSend rather than relying on the byte count it is given. A test should write over TLS and assert the backlog stays non-zero until the encrypted bytes are written, and falls to zero afterwards.